When the log file path names a FIFO with no reader, a run hangs at the first log line. When it names a device such as /dev/null, lines go to the device without any complaint. A log line also carries raw control characters, such as a NUL inside a table name or a terminal escape sequence, straight into the file. Only a regular file should be accepted as a log file. Anything else should fail at once with a message naming what the path is, and control characters in logged text should appear escaped, not raw.

Today OpenLocked opens FPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and stores the descriptor in FShared->Fd. Opening a FIFO for writing blocks until a reader appears, so the run stalls. A character device opens fine, and everything written to it is lost. Append then builds the line by pasting the text between a timestamp and "\r\n", and on failure it reports only SysErrorMessage(err).

I plan to add O_NONBLOCK and O_NOCTTY to the open. With O_NONBLOCK, a FIFO with no reader fails immediately with ENXIO, and I map that to ENOTSUP. After a successful open I fstat the descriptor. If it is not S_ISREG, I close it and return ENOTSUP, and only a regular file's descriptor goes into FShared->Fd. Checking the descriptor, not the path beforehand, means the check applies to the exact object that was opened. For the message I add a static OpenFailureText. On ENOTSUP it uses NonRegularFileKind with link following, since open follows links, and wraps the kind in NotRegularFileText. If stat finds nothing, it falls back to SysErrorMessage, so other errors read as before. Append passes the text through LogSafeText before building the line.

Tests should pin down several things. Escaping should show NUL, ESC and DEL as \xNN while keeping tab, CR, LF and UTF-8 bytes. A NUL in appended text should land in the file escaped. A FIFO should give Open() == ENOTSUP, and Append should throw the exact text "Cannot open file "<path>". It is a FIFO, not a regular file.". /dev/null should be refused as a character device. The O_NONBLOCK flag stays on the regular file's descriptor. For regular-file writes it should not change behaviour, but the retry loop around write is probably worth a look for EAGAIN handling.